Running clang-tidy over the test sources reports performance-inefficient-string-concatenation in two table-driven tests: the golden-bytes test for the record stream and the table of capture endings. Both build their expected strings by chaining `+` inside the range-for over an inline list of cases. The warning is noise here, because these are small test fixtures where speed does not matter. I want the lint run to be clean for these tests, with the tables kept in their current readable form and the check still active everywhere else.

In GoldenBytesAndCounters, each expected output is built from byte literals and named payloads such as sixty, snapped and big, joined with operator+. In ConcludedAsATable, some Row entries build their expected log lines the same way, for example "[ERROR] G" + inside + "\n[WARN] 7" + before + "\n". Both tables are written directly in the range-init of a range-for. The check probably treats that expression as being inside a loop, and it flags concatenation there even though it runs once. The code is correct; the lint just does not fit this case.

There are a few ways to silence it, and the code offers most of them. I could rewrite the concatenations with append, but that splits the header and payload bytes apart, and the expected output then reads worse than it does now. I could move each table into a named variable before the loop. That would probably avoid the warning too, but it separates the cases from the loop that uses them. I could put NOLINTNEXTLINE on each line, but the golden-bytes entries span several lines each. I could disable the check project-wide, but then it stops guarding real loops. Instead I will use a NOLINTBEGIN/NOLINTEND pair with a short reason, and close it on the first line of the loop body. That way only the range-init expression is exempt, and the body, including the dispatcher setup, is still checked.

The pairs have to match within the file, because clang-tidy complains about an unmatched BEGIN or END. Each END has to come after the closing `}) {` of the loop header. The expected bytes themselves stay the same, so these tests should behave exactly as before. The things to confirm are that clang-tidy no longer reports this check in the two tests and that both tests still pass unchanged.